Buffered file streams keep what they read ahead indefinitely. A program that polls a file from a Timer keeps getting the old bytes after another program rewrites the file in place, because the reads are served from the stale buffer. Read-ahead should last only until the end of the main-loop turn that read it. Reads within one turn stay fast, and a read in a later turn sees what the file holds then.

Today the buffered layer fills a read-ahead buffer, and further reads are answered from it. At the turn's end the main loop only writes out what was gathered, through WriteOutBeforeTheWait, which is chained into the showDueWindows slot. Nothing drops read-ahead, so a file rewritten while the loop waits stays invisible. I give each stream a method that does what DropReadAhead already does: put the stream below back at this stream's position. It also resets nextFill_ to kFirstFill, so a program that reads a little each turn pays only for a small fill each time rather than a grown one. A free ForgetAllReadAhead walks the StreamList, the same way WriteOutAllStreams does.

The turn-end hook writes out first and then forgets, and I rename it EndTheTurnOfTheStreams. The install-hook header comment needs updating to match. A test should read twice within one turn and get the old bytes, then call ForgetAllReadAhead after the store is replaced. After that the position must stay at 8, and the next read must return the new bytes through exactly one read call to the store.